The control screenshot tests only check that images differ between states, so they pass even when the wrong state is drawn. They should check specific pixels, for example that the panel header toggle shows the minus bitmap when expanded and the plus bitmap when collapsed. Then a swapped or missing look fails the test.

The shared widget test support offers Screenshot, HasContent and helpers for focusing windows. Most screenshot tests compare whole images with EXPECT_NE. That proves something changed, not that the right thing changed. For the panel header toggle I want to compare against the two skin bitmaps themselves. I don't want to hard-code a coordinate, because the minus and plus artwork could move. So I need a support function that finds the first pixel, scanning row by row, where two same-sized images differ, and returns it as an optional QPoint. It returns nullopt when the sizes don't match or the images are identical. The caller asserts it got a point, then probes both screenshots at the toggle's top-left plus that offset.

This lives next to HasContent as an inline helper. It needs the QPoint and optional includes. The header test converts both bitmaps to RGB32 so the pixel values can be compared. If the skin bitmaps don't load, it falls back to a brightness check at the toggle centre. The other control tests get similar targeted pixel probes.